When the JAR meter uses a deflater that chooses its blocks over the whole entry, a longer text can come out smaller than a shorter one. The planner's fast path assumes sizes only grow with text and treats the cut next to a miss as the longest fit. With such a deflater that assumption is false, so the planner can choose cuts that differ from the ones the established cut search has always produced. Plans for these meters should stay where they were, with every part still fitting the limit, while meters whose sizes do grow keep the fast planner.

Today `TFitter::Pass` is the only way a plan is made. It surveys a window, settles each part's cut, and surveys the next part from where its estimate ends. It repeats the survey only when the settled cut lands somewhere else. `PlanCounted` calls it repeatedly, updating `count` to the number of parts, until the count stops changing or `kMaxPasses` runs out. The design relies on one property: if a cut's JAR is too big, the cut just before it is the one that fits. A meter that can shrink as it takes more text breaks that property. The planner can then settle on a different cut than the old search would, so users get a different plan from the same input.

I don't want to add special cases inside `Settle`. I'll have the meter say whether its sizes grow with text, and when they don't, route the pass through a separate trial pass that repeats the old search exactly. The search takes a sorted list of cut offsets and a guess. It probes the first cut at or past the guess, records the best fit and the first miss, and aims each next probe where the sizes seen so far place the limit. With one side open it scales the probed length by target over size; once both sides are known it interpolates between them. After more than eight probes, or once the bracket is four cuts or fewer, it switches to halving. Every probe lands strictly between the current fit and miss, the aimed ones through a helper that clamps them there, so the bracket always shrinks and the loop ends. Dividing by the size difference is guarded with `std::max(1.0, …)`, even though the miss is always bigger than the fit, since the miss lies over the limit and the fit does not. A negative guess is treated as zero.

The search is deterministic given its guesses, so the guesses have to match what they always were. For a part, the guess is that part's length in the previous plan, or otherwise the previous part's length, starting at 16 KiB. That means `Pass` needs the previous plan as hints, and `PlanCounted` has to pass `plan` in. On the first pass that plan is still empty, so the fallbacks apply.

Within one part, the window starts at four times the guess, at least `kFirstSpan`, and at most what `Want` allows. If every cut in the window fits and the window isn't the whole remainder, I double the span, move the guess to the longest fit so far, and search again. If no cut fits, I compute the first cut's size, or zero when there are no cuts, and call `RefuseLimit`. That call probably throws; I need to check, because the next line indexes `cuts[fit]`. If reading returns an empty window, the source has shrunk, and I return the lengths so far so the builder can report it. Each settled length is reported through `meter_.Settled`, as in the other path.

Outside this file, `TJarMeter` gets a virtual `SizesGrowWithText` that defaults to true, so existing meters keep the fast path. The whole-entry deflater's meter needs to override it to return false, and that still needs a look.

For tests, I'd use a fake meter whose sizes dip as text grows, and check that the plan matches the one the old search produced on the same input, including on later passes fed from the earlier plan. I'd also check that every part's JAR stays within the limit, that a window where every cut fits gets widened instead of cut short, that no fitting cut leads to the limit error, that a shrinking source stops the plan, and that monotonic meters still produce their current plans.